The RSA-PSS fuzz harness source does not match the project's formatting conventions. The include of the PSS header and the public-key header are out of alphabetical order. Several statements run past the column limit or are wrapped awkwardly: the DER round-trip comparison in ReadReference, the two parameter-agreement Check calls in LLVMFuzzerTestOneInput, and the clamped salt-length computation. Please bring the file in line with the formatter so that automated format checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same, and no logic or messages should change.

This file is a fuzz target. It compares our RSA-PSS parameter reading against libcrypto's, then builds a PSS encoding with a salt whose length is clamped between 0 and 1024. The code is correct, but its layout drifts from what the formatter produces. The quillet includes list "rsa_public_key.h" before "rsa_pss.h", and the formatter sorts them the other way. The memcmp condition in ReadReference wraps inside the call's arguments, when it should break after the `||`. The first Check call goes past the column limit. In the second Check, each conjunct should sit on its own continuation line. The salt-length expression is nested more deeply than it needs to be.

So my plan is to re-run the project's formatter over the file, or hand-apply the same result, rather than rewriting any expression. Reordering the two includes is harmless because they are independent headers, so order should not matter for compilation. I will keep the wrapped conditions token-for-token identical. That means `n != size` short-circuiting before the memcmp, the three-way equality test on hash, mgfHash and saltLength, and `std::max<int64_t>(0, std::min<int64_t>(static_cast<int64_t>(params.saltLength) + change, 1024))` all stay unchanged. The message strings "parameters read here are read by libcrypto" and "parameters are read alike" also stay as they are.

No other file needs to change for this. Other sources may have the same drift, though, and a project-wide format check would be worth a look. There is nothing new for a test to pin down, since no behaviour moves. The check is that the harness still builds, that the existing fuzz corpus still runs cleanly through it, and that the formatter reports no further differences for this file.